Row handlers that store values as they are read each name their destination fields by hand: a long run of casts in the station handler and a template per general value. The row descriptions already say where each value goes, so the two can drift apart. Each read-and-store should follow the row description, with a clear error when it is misused.

Today `stazione` assigns `st.posizione`, `st.tipo`, ten table columns and `st.nome` straight from `v.numero()` or `v.testo()`, all but the position and the name with their own cast. The general rows use `in_voce<numero_voce, campo>` templates and an `orologio` helper. The field descriptions carry a destination that now holds a member pointer (`campo_voce`) and a `come_letto` flag. So I can let `valori_riga` store the next field itself. `nella_voce` checks `prossimo_come_letto()`, which needs a field still unread, placed in a record, and stored as read. It throws `logic_error` with the row name otherwise. Then it reads text or number according to `c.letto` and hands the value to `memorizza_come_letto`, which does the cast and rejects a text/number mismatch.

I am keeping the reads of length, hours, minutes and seconds explicit, because those values are computed or checked and not stored as read. A loop on `prossimo_come_letto()` covers the run from tps to ac. Tests should check that every station field and every general value lands exactly where it did before. They should also check that calling `nella_voce` on a computed field, or once all fields are read, throws.